The benchmark for listed flights only measures the full path: it fetches the flight list and downloads all 500 flights in one timed loop. Because of that, we cannot tell how much of the time goes to getting the list itself and how much to the transfers. I would like the same scenario measured with the list alone as well, next to the existing run with downloads. That way the gap against the bare-client transfer benchmark can be put down to the right step. The byte throughput should only be reported where file bodies actually move.

Today BM_Download500ListedFlights sets up a Service, resets the service clock, calls Hello, and then calls GetFlightList with the download flag hard-wired to true in each iteration. It checks that the array holds kFlights entries, and it reports items, bytes and the clock_requests counter. Any cost from the list request, its parsing, or the signing is folded into the transfer time. The only thing we can compare it with is BM_500PlainTransfers, which covers the transfers alone.

The cheapest split is to make the download flag a benchmark argument and register the benchmark twice, with 0 and 1. I prefer this to writing a second near-copy of the function. The Service setup, the Hello call, the clock reset and the teardown then stay identical for both runs, so any difference in timing comes from the flag and not from drifting fixture code. Because the benchmark no longer always downloads, its name should drop "Download" and become BM_500ListedFlights. The file's header comment should also mention that the list is measured alone.

A few details need care. The size check against kFlights should still hold when download is false, on the assumption that the list still returns every entry without fetching the bodies; I should confirm that in GetFlightList. SetBytesProcessed must only run when downloading. Otherwise the list-only run would claim kFlightBytes per flight that it never moved. SetItemsProcessed can stay in both runs, since both still go through 500 listed flights. clock_requests should still read 1 in both runs, which shows that signing stays local for the list-only request too. Any scripts or dashboards that refer to the old benchmark name will probably need updating.